The "share the text when equal" logic, which stops a rendered cell from holding a second copy of text the block table already holds, is written out separately in shareCells and in run(). The two copies can drift apart. It should exist once and behave the same at every call site.

Right now shareCells walks each thread array named in kChecks, up to the shorter of the list and the table. It reads the list element through std::as_const so the read does not detach it, and assigns the table cell only when the data pointers differ and the texts compare equal. run() does the same with a file-local share() helper that also checks the index bound itself. I am moving the rule into one inline shareEqual(mine, theirs) in the header, next to run(). Both places can then call it. run() gets its bound up front from std::min over the row count and both table lists, which needs <algorithm> in that file.

In shareCells the call passes l[i] as a non-const reference. That may detach the QStringList once, which the as_const read used to avoid. It is probably cheap, but it is worth a look. <utility> is no longer needed. A test should check that equal strings end up sharing constData, that unequal ones stay untouched, and that lists shorter than the table are handled.